SetPortSpeed decides whether a port has a vNIC from the cached attribute tree, so it can refuse or allow a forced speed based on a stale value. It should ask the adapter firmware for the function's vNIC state when the action runs. If that query fails, the state last read should still apply, so a refused speed is still reported as a refusal.

Right now the refusal test turns vNIC on by writing vNICEnabled into the tree under zota_lock_guard, and SetPortSpeed trusts that value. The vNIC group's attributes are now read from the firmware on every read, through the name and stats commands the emulator answers from each adapter's nic_side vnic list. So the tree is no longer the authority, and the 1 Gb/s force check has to ask the firmware as well. I drive the test through the emulator's fixture instead, enabling function 1's vNIC there while the tree still says "False". That proves the check really reaches the firmware.

The awkward case is a failing query. I could let the action fail with the firmware's error, but the user asked for a speed change, and the useful answer is still kVnic1GbForce. So the check should fall back to the state it last read. The test forces a failure on opcode 120 after a successful read, expects the same refusal, and then clears the fault. It also confirms that nothing is sent and that kept(0, 1) stays "1/5".